Several host test fixtures (Stream, Blocks, Encoders) each carry their own copy of the same setup and teardown. That setup resets the host, disables injected allocation failures and checks that no tables leak. The copies can drift apart. I want one shared definition of this leak-checking behaviour that every fixture uses.

Right now Stream's SetUp calls host_init, then host_fail_allocation(-1), then records host_live_blocks into live_before_. Its TearDown expects host_live_blocks to equal that snapshot and reports "tables leaked" if it doesn't. Blocks and Encoders repeat this word for word. A fix to one copy, such as a change to the failure-injection reset or to the message, would have to be made by hand in all three. I'll move this behaviour into a single fixture base, LeakCheckedTest, in tests/host/leak_checked_test.h. Stream will derive from it, as will Blocks and Encoders. Each keeps only its own helpers: decode, out_, and expect_decodes_to.

I'm using a base class rather than a helper that each SetUp calls, because a helper still leaves every fixture responsible for remembering the TearDown check. The base must run host_init before it takes the snapshot, and it must keep the snapshot per test. Existing tests then act as the check: they should pass unchanged, and a deliberately leaking allocation should still fail teardown with the same message.